The host and effect opcode numbers, along with the text-buffer sizes, are defined privately inside the effect's source. That forces other code, such as the session-rendering test harness, to dispatch with bare magic numbers like 1, 2, 9, 10, 11 and 12. Make these protocol definitions shareable from one place so every caller can name opcodes instead of hardcoding integers, and so the values cannot drift apart.

Right now this file includes the aeffect header from formats/vst and declares its own HostOpcode and EffectOpcode enums. It also has kTextBufferSize (9) and kProgramNameBufferSize (24), all local to this translation unit. The session renderer can't see them, so it calls dispatchEntry with raw integers, and its host callback checks opcode == 1 for the version query. That works, but nothing ties those literals to the enum values. A typo or a renumbering would fail silently.

I'm moving the opcode enums and the buffer sizes into a shared opcodes.h next to aeffect.h under interfaces/vst. Both live in that directory now, and this file includes them from there. kIdentifyAnswer, kDefaultUniqueId and EffectBool stay here because they are specific to this effect. The values must stay exactly as they are, since they form the binary interface. Other includes of the old formats/vst path probably need the same update. In the session harness, I'll replace each literal with its named constant. A test should pin down that the rendered session output is unchanged, which shows the numbers still map the same way.